On the reports page, Ctrl+O currently does nothing. Users expect it to open a saved report file, the same way it opens a chart on the chart page. The page has its own menu and tool bar, so its open command should behave consistently there.

Today the main window test pins down that pressing Ctrl+O on the report page does not reach the chart's open command: the dialogs log stays empty. That is correct in spirit, because the report page swaps in MainMenuRep and RepToolBar and hides the chart menu. But it leaves the shortcut with no action at all. I want the report menus to carry their own open command on Ctrl+O, asking for a file with the "Report files|*.txt" filter. That is the same filter the new report file commands use for Save. I am not letting the chart's open command fire there.

In the test I queue an empty open answer, which stands for a cancelled dialog. That way the keystroke logs exactly one file dialog and opens nothing. I check that the filter is the report one, which proves the right command answered. The menu-visibility checks and the switch back to page 0 stay as they are. The shortcut probably needs a look for any clash with the chart's Ctrl+O action while the other page is hidden.